Live-record log lines drop the last digit of a reading whenever the displayed reading has no trailing terminator, so 20.20 °C is logged as 20.2. The log should keep every digit the input label shows, because a truncated value misrepresents the measurement.

Today logRecord always removes the final character of readingText. It assumes that character is a terminator: the unit's carriage return, or the blank the display form appends for AC readings and over-range marks. A plain reading shown without either loses a real digit. The cycle test in LiveRecords, which checks every second good reading and logging at the interval, has been asserting that truncated form: "  20.2  °C " in the first 11 characters and the time of day starting at offset 21.

I will strip the last character only when it is '\r' or ' '. I prefer this to making every caller append a terminator, because the log shouldn't depend on which display form produced the text. An empty reading still yields an empty prefix. The test has to show the full value: "  20.20  °C " and "  20.40  °C " in the first 12 characters, with the time starting one column later at offset 22. The date check at offset 42 stays as it is in the test.